When an installer creates the database, nothing checks that the server compares table names without regard to case. On a server with lower_case_table_names other than 1, the database gets created anyway, and the program then refuses that server on every open. Setup should stop before creating anything on such a server and report the same explanation that opening gives. Setup should also fail, not carry on silently.

Right now Gateway::open checks info.lowerCaseTableNames after connecting, closes, and throws a DbError with a message built inline. Gateway::createDatabase connects without a database and runs CREATE DATABASE IF NOT EXISTS without looking at that setting. So on a case-sensitive server a database gets made that open will always reject. The init step catches every DbError from createDatabase and ignores it, because a user without create rights is expected. That means even a refusal raised there would be swallowed. I'll move the message into one private helper, caseSensitiveServer, and use it from both open and createDatabase. In createDatabase the check reads g.serverInfo() right after connect and before any CREATE, so nothing is created on a refused server.

To let init tell this refusal apart from a missing privilege, the helper passes a distinct error number, kRefusedServer = -1. That value is probably chosen because a real server error number would not be negative. Init then prints e.description() and returns 1, and every other DbError still falls through as before. A test should pin down that createDatabase throws with that number when lower_case_table_names is not 1, and that no database exists afterwards.